Exporting the cubes of a box region as object-file text is slow for large copies. A copy of 10,000 cubes means 40,000 numbers, and each call also builds and returns a fresh string. Copying and pasting big selections should produce the same text much faster, without reallocating every time.

Today the box overload of ObjectFileText returns a new std::string each call. Each coordinate goes through AppendCoordinate, which formats with snprintf("%ld") into a scratch buffer and then appends it. For a large selection this formatting dominates the cost, and the returned string's memory is thrown away between copies. I want the caller to pass in a string to fill, so its capacity carries over. The writing itself then goes into room reserved up front, a character at a time. I considered just changing the return type but keeping the formatting, but that would leave the real cost in place. So I am replacing the overload with WriteObjectFileText, which takes the target string first.

The output must stay byte-identical to the old "%ld" and "%x" forms. That covers negative numbers, multi-digit values and colours without eight hex digits. Every caller of the old overload has to be moved over and made to keep its string alive. Tests should compare the new text against the old formatter across the 0–255 table edges, negatives and short hex values. They should also check that text already in the string before the call is kept.